When a connection streams text quickly, the transcript view costs more GUI time than it should. While the view follows the end, the vertical scroll bar repaints on every frame even though its slider, already at its least length, stays at the bottom and looks no different. And when text scrolls by faster than a screen per frame, painting every frame shows nothing anyone can read. The view should skip scroll bar paints that change nothing on screen, still repaint the bar whenever the slider really moves, and paint less often while the text races past.

Today the viewer throttles painting. holdPaintsUntilNextFrame holds paints until paintIntervalMs has passed since the last frame, and setPaintsHeld turns off updates on both the viewport and verticalScrollBar(). Re-enabling updates on the scroll bar repaints it wholesale. In addition, each batch grows the range and then the rangeChanged handler moves the value to the new maximum. At the bottom with a minimal slider, neither step changes a pixel, but the bar still paints. The measurement tool already counts scroll_bar_paints, and I want a GUI-thread CPU figure next to it so the saving can be checked.

Disabling updates is too blunt for this, because it loses track of whether anything visible changed. I'd rather install my own QuietScrollBar through setVerticalScrollBar and give it a setHeld switch. While held, it lets value and range changes through but defers the repaint. On release, it compares how it would look now against how it looked before and paints only if the two differ. The comparison logic lives in that new class. Here I wire it in. I keep a typed pointer, scrollBar, for setHeld, and connect rangeChanged on it. The construction has to happen before the connect, or the follow-the-end handler would attach to the old bar.

beginBatch holds the bar because the range grows before the view follows it to the end. Held across both steps, the bar compares its look once instead of flashing an intermediate state. endBatch must release it, but not if the frame timer is still pending. So it sets held to paintTimer.isActive(), leaving the release to paintFrame in that case. setPaintsHeld now calls scrollBar->setHeld instead of toggling the bar's updates. The viewport keeps its setUpdatesEnabled toggle.

For fast output, the frame interval adapts. A new startFrame restarts paintClock and compares the scroll value with its value at the previous frame. If the text moved by more than viewport()->height(), the next frame waits fastScrollPaintIntervalMs (33) instead of paintIntervalMs (16). Both the immediate-paint path and paintFrame call startFrame, and the elapsed checks use frameIntervalMs. lastFrameScrolledTo starts at 0, so the very first frame after a big load may count as fast. That is harmless. The header comment should say paints come half as often while the text moves more than a screen per frame.

The test needs a scroll bar that is always on, so appearing doesn't relayout the text, and enough lines that the slider is at minimum length and the view sits at the bottom. Then several small batches should each repaint the text while the bar's paint count stays the same and its value equals its maximum. Moving the slider must paint the bar. It also has to paint when the slider moves while the view holds paints between frames, which covers the endBatch path that stays held.